Three waits decide whether a serial line is stuck: the exchanges' drain and the Windows and Qt ports' close. Each has its own copy of the rule, and the copies already disagree on edge cases. They should share one tested rule, which also holds across a millisecond-tick wrap.

Today the Windows port's drainBeforeClose keeps its own steady_clock timer. It compares each outputQueue() sample with the previous one and restarts the timer whenever the count drops. When nothing has dropped for more than kDrainLimitMs, it purges with PURGE_TXCLEAR | PURGE_TXABORT and returns false. Because it always compares with the last sample, a queue that grows and then falls back resets the timer, even though the line has not really got past its lowest point. The exchange drain keeps the smallest count seen instead, and the Qt close has a copy like the Windows one. So the rule can drift from place to place, and the port versions cannot be tested with an injected time.

I'll move the rule into one small DrainWatch that takes the queue count and a uint32 millisecond tick. It reports Empty, Moving or Stuck and measures time with ticksBetween, so a 49-day wrap is harmless. The ports have no Clock, so they need a millisecondTick() helper built on steady_clock. The Windows file then probably has no use left for <chrono>, but I'll check before dropping it. A test should pin down that the limit counts from the last shrink, that a queue which grows is not counted as shrinking, that it goes Stuck just past kDrainLimitMs, and that this holds for a start tick just below the wrap.